The node refuses every mechanical keyword as soon as the data file is read, so it cannot even check mechanical input. Mechanical keywords should be read and validated. A node that asks for a strength model should then stop before any time step, with a message that names the requested model, instead of running without strength.

Today mechanicalComputation returns when mechanicModel is false and otherwise fails with the generic "The mechanical model is not available yet". Its comment says no node can get that far, because the mechanical keywords are refused when read. Once InitializeMechanical reads the keywords, sets mechanicModel and stores the model number through mechanical.SetModel, that comment is wrong. A node that passes the mechanical checks now reaches its first strength evaluation. I keep the fatal stop there, before any time step, rather than letting the run go on silently. I add the model number from mechanical.GetModel(), passed through std::to_string, so the user sees which model was requested. I also rewrite the comment to describe the new behaviour.

The old keyword-refusal tests go. The reading-order test expects the model check's own message for an unknown number such as 7. A test should also pin down that a valid model stops with "Mechanical model N is not available yet".